The simulated CISS controller accepts a deferred update packet with a head of any size, but real controllers report their head capacity in the identify flash features. Packets should be accepted or refused the way the identify data says. The adapter also needs a way to save the controller's logical drives into its own entry.

Right now CissController::answer hands the commands it has not yet answered to deferredUpdates->answer with only the command, the physical drives and the outcome. So the deferred-update logic has no idea how much packet head the controller claims to take. The flash feature word at identify offset 286 carries that: bit 8 sits in byte 287, bit 0. When it is set the head can be 4 KiB, otherwise 1 KiB. I work the limit out in the controller from its own identify bytes and pass it as a new argument. The identify data belongs to the controller, so this is better than having the deferred-update code read identify itself. DeferredUpdates::answer needs the extra parameter, and any other callers need it too.

Separately, the adapter now keeps the logical drives as its own entries, so I add saveLogicalDrives, which forwards to logicalDrives->save on the adapter's JSON. The adapter's save still needs a look to make sure it calls this. Tests should cover a packet head just over 1 KiB with the bit clear (refused) and with the bit set (accepted).